The game catalogue only picks up ROM sets stored as zip files. MAME also loads sets kept as 7z archives or as plain folders named after the machine, and the catalogue currently leaves those games out. The catalogue should list every kind of set the same way: one entry per name in each ROM folder, merged-set clones included, with flagging, hiding and counting unchanged.

Right now the scan of a ROM directory lists only files ending in ".zip". It takes their short names to work out which clones already have a set of their own, then builds entries, splitting folders with at least kZipsWorthASecondThread (4096) zips across two threads. Sets stored as 7z or as folders never become entries. I want the listing to return files with any of the set extensions plus folders. Where one name appears more than once, say pacman.zip next to a pacman folder, I keep only one set so the game is not listed twice. The short names get computed once per set and passed next to the sets into AddEntries, so both halves of the threaded split use the same names. The clone logic then looks at any kind of set: a parent's set supplies its clones only when a clone has no set of its own in that folder.

This header's job is to describe that contract. Its comments still talk about zips, and they need to say "sets" and name the three kinds. The function signature does not change. Tests should build mixed folders and check the rows: each kind is found, a duplicate name is listed once, clones of a folder or 7z parent appear, and a clone's own folder is not also produced from the parent.